When the local Qwen3.5-4B model is still downloading, is waiting to retry, is loading, or has failed, a chat request either waits or fails with a vague "not configured" error. After a failed download, a request even starts the download over. A request that cannot be answered should fail at once and say what the model is doing: its download progress, the retry wait and reason, that it is loading, or why it failed and where to try again.

Today streamResponse in the local backend looks only at whether the model container exists. If it does not, it awaits prepareModel, even when a download is already running or has already given up. A request during the first preparation gets the generic notConfigured error. After a failure the request triggers a fresh round of attempts. The model name is also hardcoded inside label(). The plan is to give the class static modelName and modelTitle, so the name lives in one place and settings can read it through a constant property. A static unavailableText(state, progress) derives the user-facing reason from state and progress. Because it is static, tests can check the wording without a backend. It returns nothing for ready and idle: a released model is simply loaded again, and an idle one is started by the launch preparation. For failed it builds the failure text and adds where to retry. For preparing it distinguishes three cases: waiting to retry, loading (fraction near 1), and still downloading with a summary.

The retry wait has to show up in the progress. The onRetry callback should publish a waiting progress that carries the next attempt, its wait and its reason. It must be queued so that it lands after the failed attempt's own reports. Settings probably need a countdown as well. Tests should check that there is no fifth listing after the fourth failure, and they should check the exact failure sentence and the downloading prefix.